Files of every type are still opened through a stopgap plain-text viewer, which the shell tests exercise with a solver-sample scenario. Now that a full text window exists, with plain-text and RTF saving, undo/redo and find/replace, the stopgap viewer and its shell-level test should go. The shell test file should no longer depend on the viewer. The behaviour that matters (solver files shown read-only, duplicate-open refusal, text files opening untinted) should be covered by the text window's own tests instead.

The shell test file includes PlainTextViewer.h only for theViewerShowsASampleSolverFileReadOnlyOnce. That test installs the viewer with shell::InstallPlainTextViewer and opens a sample solver file through shell::OpenFileByType. It then checks the "RES_ShowFile" form's caption, MePath, SolverFileMode, read-only box and leading text. A second open must keep one form and show "The solver file is already opened." with style 64. The test also opens a text file and checks it is untinted and keeps its contents with normalized line ends.

The real text window now stands as RES_ShowFile under kx::text. It is installed through text::InstallTextWindows and opened by shell::LoadTextFile, and it already has its own test suites for saving and for undo/find. Its source has a solver-file back colour and includes SolverFileOpening. So the viewer is probably being retired, and a test that casts to shell::PlainTextViewer would either fail to build or test dead code. Rewriting this test here against RES_ShowFile is the obvious alternative. I'd rather let the text window's suites own that behaviour and keep this file about the shell: form loading and report designers.

I remove the include and the whole test. Nothing else in this file seems to use the viewer, but I still need to check that before dropping the header. textCreator.reset() was called in the removed test; textCreator may still be used elsewhere, so I leave it. I still need to confirm that the read-only solver mode and the duplicate-open message with style 64 are pinned in the new suites. If they are not, that coverage is lost and should be added there.